When a log mixes gate times, the stability summary now keeps each gate time's own deviations, but the text and JSON reports print only the summary's single set of ADEV/MDEV curves. A reader can't see how many readings each gate had, what its tau0 was, or its own curves. I want both reports to list every gate. Each entry gives its gate time, reading count, tau0 and deviation table. An unknown gate or a missing tau0 should show as "unknown"/"-" in text and as null in JSON. Without this, a run with a gate change is reported as if it had one gate.

The summary already carries byGate, a list of per-gate entries. Each entry holds an optional gate in milliseconds, a tau0 that may be NaN, a reading count, and adev and mdev curves. The summary's headline curves are those of the gate with the most readings. Today SummaryText ends after the one tau/ADEV/MDEV table, and SummaryJson closes right after the "mdev" array, so the per-gate data is computed but never reaches a reader. The plot header is also starting to list each gate's tau0 and gate. The text and JSON reports should likewise say what every gate contributed.

For text, I append one section per gate after the main table. Each section begins with a blank line, then a heading such as "Gate 0.25 s: 3599 readings, tau0 0.001736 s". Below the heading comes the same column layout the main table uses, so a reader compares like with like and I can reuse the row formatting. Several cases matter. A gate with no known time reads "unknown". A NaN tau0 prints "-". A count of one gives "reading", not "readings". A gate with both curves empty gets only its heading and no table, so the next section follows directly. When mdev is shorter than adev, the missing cells print "-" and 0 terms, as the main table already does.

For JSON I add a final "by_gate" array with gate_s, tau0_s, count, adev and mdev on every entry. gate_s is the milliseconds turned into seconds, so 1000 becomes 1. An unknown gate and a NaN tau0 both become null, like other non-finite values. Empty curves are written as [] rather than left out, so every key is always present. A consumer's schema stays stable that way.

The tests should extend the existing cases. In the text test, a summary has an unknown gate with one reading and NaN tau0, plus a 250 ms gate that has ADEV only. I check everything from the first "\nGate" onward exactly. In the JSON test I set the same unknown gate next to a 1000 ms gate that has MDEV only, and compare the whole string, which pins the key order and the nulls.